Building a long document is slower than it should be. Every added item, and every paragraph's text, is written to the staging files in a way that empties the file buffer each time, so a document with many items does a disk write for each one. Also, changing the last picture's size or alt text later rewrites it, and the old alt text stays in the text file as dead bytes. Adding items should stay cheap as documents grow, memory use should stay flat, and each alt text should be stored once, in its final form.

Today `append` stores an item's paragraphs with `appendText` and then calls `writeRecord` at `m_count`. Both functions seek first: `writeRecord` seeks to index times `sizeof(Record)`, and `appendText` seeks to `m_texts.size()`. A QFile seek writes out the file's buffer. Asking for the size probably flushes as well. So even a plain run of appends, where the position is already at the end, goes to disk once per item. `replace` has a second cost. `recordOf` appends the description again every time it runs, so a picture whose alt text is set after insertion has its description written twice, and the first copy is never read. `DocumentWriter` already holds the last picture in memory and writes it back with `replace` before the next picture and before a save. That means two classes share the job of tracking the last picture.

I want the item file to own this. It will hold the last picture, and every item added after it, in a list in memory. When the next picture arrives, it writes the whole list in order at the end of the file. Nothing written to the file ever changes afterwards, so `replace` and the index bookkeeping can go. A new `lastPicture()` returns a pointer to the first held item when that item is a picture, or nullptr otherwise. `DocumentWriter::lastPicture` can then return that pointer when `m_items` exists. `m_lastPicture`, `m_lastPictureItem`, `m_lastPictureChanged`, `writeLastPicture`, and the `size()` accessor on the item file all become unnecessary. I also have to remove the resets in `discardDocument` and the call at the start of `writePackage`.

Keeping the writer's copy and simply seeking less is not enough. The description would still be written at insert time and again after any change. If the description is written only when the held item is flushed, each alt text lands in the text file once. Paragraphs can still go to the text file straight away, because they never change. Only the small records wait in memory.

To avoid flushing, I need my own end markers. `m_written` counts the records in the file and `m_textBytes` tracks the text file's size, so I no longer ask the file for its size. A small helper seeks only when `pos()` differs from the wanted end. The position does move elsewhere after `forEach` reads records back during a save, or after `textOf` reads paragraphs. The next write then needs exactly one seek, and after that appends run in sequence again. `forEach` reads only the first `m_written` records from disk and then visits the held items from memory. This keeps the order, since the held items always come after the written ones. The held descriptions are in memory, so they are passed on as they are. Whether that fits every pass that asks for no alt texts probably still needs a look.

There are some edge cases. Items added before the first picture sit in the held list with no picture at its head, so `lastPicture()` stays nullptr until a picture is appended. For failures, `writeHeld` writes one item at a time and removes an item from the list only after its record is written. If `fail` throws partway, the items already in the file are not written again on a retry. A description appended just before a failed record write would be appended again, which only costs bytes. `append` flushes the held list before adding a new picture, and the picture then becomes the head of the list.

Tests should check several things. Save, then append more items, then save again, and the items should come back in order. A size or alt text change made after insertion should appear in the save, and the text file should grow by that description only once. A change made after a later picture is added should reach the new picture and not the old one. Text items added before the first picture should keep their place.